The wave-file writer that tests and benchmarks use to make fixture WAV files is named and presented as test-only. Its names carry a "Test" prefix, even though it is a general helper for building files. It should be exposed as an ordinary wave and file writer under plain names, so any code can use it without looking like test scaffolding.

This benchmark builds a WAV in a temporary folder for each bit depth. It fills a TestWaveShape with bits, frames and a value callback, turns it into bytes with makeTestWave and writes them with writeTestFile, all from TestWaveWriter.h. The same helper is used across the zone and streaming tests, the embedded-sound tests and several benchmarks. An instrument writer that sits beside it is also being renamed away from its Test prefix. The helper's behaviour is not the problem. The problem is that its names tie it to tests.

I am renaming rather than wrapping, because keeping both names would leave two spellings for one thing. The header becomes WaveWriter.h, the type WaveShape, and the calls makeWave and writeFileBytes. Other callers also use the loop type and the raw byte type under their new names, WaveLoop and FileBytes. Where the include order is alphabetical, the new include moves to its sorted place. Every caller has to change together, so I should search the project for any leftover Test-prefixed names. The behaviour must not change: the same shapes should give the same bytes, and the existing tests passing unchanged is the check on that.